The main window's skinned frame does not come up properly. Its description uses the skin data and frame components, but the form reader does not know those classes. Captions with Chinese text also draw in a face that lacks the glyphs. The main window should load its skin and show readable captions.

Right now RegisterMainFormClasses registers TfrmMain as abstract, then TFileEdit, TkvSkinMessage and the other main-form classes. It never registers the skin data classes or the Kelvane form class. A main form description that names TkvSkinData or TkvKelvaneForm therefore probably fails to read, or loses those components. I'll register them inside the same function, after the early return on TfrmMain. I guard registerSkinDataClasses on a lookup of "TkvSkinData", because another form's setup may already have added those classes, and adding them twice is probably an error. I still need to check whether RegisterKelvaneFormClass guards itself the same way; if it doesn't, it needs the same protection.

With the frame loading, the caption charset needs fixing too. Both the default frame painter and the skin caption object will go through a static helper on TkvKelvaneForm. When the charset is DEFAULT_CHARSET and the text has any character above 0xFF, the helper asks for GB2312. Any explicit charset, and pure Latin-1 text, stay exactly as they are. Tests should load the main form description and find the skin data and frame components. They should also pin the helper: an explicit charset passes through, empty or Latin-1 text keeps the default, and one CJK character yields GB2312.